The `info` command of `kestrova-movie` shows only headers and tag counts, so there is no way to see what a movie's scripts actually contain. I want `info --actions` to list every DoAction and DoInitAction block, including those inside sprites. Each entry should give its offset, its action name (or the code of an unknown action) and its payload length, and truncated payloads should be flagged. Names should come from the interpreter's own action table, not a second copy in the test writer. While in the VM, its bare block-register count and clock-check interval should get names.

Today the VM uses literal numbers in two places. `PushBlockFrame` gives every frame script four registers by writing `4` twice, in `regCount` and in the `registers.resize` call. `BeginEntry` resets `nextClockCheck` to `1u << 14`. Both are limits of the same kind as `kMaxStackValues` and its neighbours in the VM header, so I am naming them there. `kRegistersPerBlock` carries a comment that frame scripts and DefineFunction bodies both get four. `kClockCheckEvery` counts the actions between wall-clock checks. The values stay the same, so behaviour does not change.

The action listing is mostly outside this header. The CLI walks tags, counting ShowFrame per timeline and recursing into DefineSprite. It prints each block through the avm1 action list. The swfwriter `Op` becomes an alias of `avm1::ActionCode`, so tests and the disassembler share one table. While I am in `VmState`, I also declare the pieces that calling and constructing probably share. `CallNative` takes an explicit `construct` flag, so a built-in is told whether it runs under `new` instead of reading the `constructing` member. `NewInstance` builds the object that `new` starts from. `RunFunction` runs a function to completion and takes a fallback result. A free `IsFunctionValue` sits beside `Arg` so other files can use it. The bodies for all of these still have to be written or moved in the implementation file.

The CLI test should pin the exact listing. It needs a sprite's DoAction labelled with the sprite and frame 2, a DoInitAction naming its sprite, and a Push with a one-byte payload at offset 0. An unknown code 0x7F should print as "Unknown (0x7F)", End should print bare, and a Push whose length is cut off should print "(truncated)". Without the flag, the output must contain no "actions:" section.